A template's query can return far too much data: one of 200,000 rows of 64 KB each used up all the memory and crashed the program. Reads need a configurable limit on rows and bytes. Going past it should fail with an error naming the limit, and a read for a single value should take only the first row.

Today ReadStatement::run loops on next() until the statement runs dry and pushes every row into rows. The kept-statement path that Recordset::Open uses for bound parameters therefore pulls the whole result into memory, however large. The QSqlQuery path in readRows does the same. I want both paths to consult the same bound object, so run takes a ReadBound by reference. It calls restart() first, then count(row) after each row is built, and the loop continues only while the step is More. Checking after each row keeps memory within about one row of the limit. This is better than capping rows after the fact or adding a LIMIT to the SQL text, which would not bound bytes.

A Step of Past must clear the rows, copy bound.error() into m_error and return false. Any other stop, such as a single-value read taking its first row, returns true with the rows it kept. finish() has to run before the Past check so the statement is reset either way. The header comment and the caller in Recordset both need updating. The test should cover the bound and inline-parameter forms of the query. It should check exactly at the row limit and one row past it, the byte limit, a single-value read that gets one row, and an unbounded read.